Building the Bank writer package reads every image file twice: once to compute its block CRCs and total CRC, and again to copy it into the package. This costs time on large images such as a 16 MiB SPI Flash file. It also means the package can hold different bytes from the ones its CRC table describes if the file is edited in between. The size check catches a change in length but not a change in content. For images of reasonable size, the package should be written from the same bytes the CRCs were computed over. Each file should be read only once, and the CRC values and package contents must not change.

Today GetFileCRCBlock allocates a buffer of blockSize bytes. For each entry it fills that buffer with 0xFF, reads up to `want` bytes into it, and runs Crc over the whole buffer, so a short last block is counted as padded with 0xFF. The bytes are then dropped. Later, WritePrepareSendBuffer opens the same path again through WriteBuffer. Between the two reads it only compares the written length against image->size. The benchmark comparison already points at the cost: a proper baseline is one read of each file, one crc32 over their bytes and one write to one file, and today's build does two reads.

My plan is to give GetFileCRCBlock an optional output vector, defaulted to null so other callers keep working. When a vector is given and the file is no larger than a fixed limit, I size the vector to the whole file and read each block straight into its slot, with no intermediate buffer. That removes the per-block 0xFF fill. So instead of hashing a padded buffer, I take the CRC of the `want` bytes actually read and extend it with CrcOfErased over `blockSize - want` erased bytes. This must give the same value as before; a short last block is the case to check. PlaceImage then hands the vector to BankImageLayout as a shared pointer to const bytes, so copies of the layout share it rather than duplicate it.

I considered keeping everything in memory, but an unbounded file would be a bad thing to hold in RAM. Above the limit, the package writer falls back to reading the file again. PlaceImage keeps the bytes only when their count equals the fileSize it was given. If the file changed size between the two reads, it keeps nothing and lets the existing size check deal with it. The vector is cleared at the start of each call so stale data never survives into a layout.

Adding the bytes field would make the defaulted operator== compare it too, and leaves the positional initialisers in BankPackageLayout without it. Equality should compare only size, blockSize and totalCrc, so a layout comparison never depends on whether bytes were kept. In the writer, an enabled image with kept bytes and a non-zero block size is written from memory. It is padded with erased bytes up to a multiple of blockSize, and its `written` value still goes through the size check. Tests should pin these down:
- CRC tables and totals are the same as before for files whose size is not a multiple of the block size.
- Package files are byte-identical whichever path writes them.
- Bytes are kept only up to the limit.
- Equality ignores the kept bytes.
- A file rewritten after its CRCs still produces a package that matches those CRCs.